The from_chars floor in the record-parsing benchmark file is defined inline there. This covers the part-kind table, the number readers, and the loop that splits the history bytes into lines at "||" and into parts at TAB and line breaks. The floor is meant to be a reference point, the cheapest honest reading of every numeric field. Because it lives inside one benchmark, nothing else can reuse it and it cannot be checked on its own for reading the same fields as the real parser. I want it available as shared bench code, so other benchmarks or a test can call it, and BM_SplitFromCharsFloor should keep measuring exactly the same work.

Today the file defines FloorSums, a templated ReadNumber, a PartKind enum with a kPartKinds table of rp_Count entries, and ReadPart. BM_SplitFromCharsFloor then runs a hand-written loop over the history bytes. A "||" marks the end of a line and resets the part index to zero. A TAB, CR or LF ends a part and advances the index. The end of the buffer flushes the last part and stops the loop. Each finished part goes to ReadPart. That function skips indexes at or past rp_Count. For the rest it reads the status field as hex after the first '*', hex fields in base 16, integer fields in base 10 and real fields as doubles. The sums are fed to DoNotOptimize so the work is not thrown away.

The trouble is that all of this is file-local. The floor is a claim about what a minimal parser has to do. That claim is worth testing: does it produce the same integer and real sums as DeviceRecordParser on the same fixture? Right now it is stuck in a benchmark body where no test can reach it. I'll move the table, the helpers and the loop into a bench header with an implementation behind it. The main entry point takes the begin and end pointers and returns the sums. The benchmark then shrinks to a single DoNotOptimize call on that result per iteration, followed by the existing CountLines. The other option is to leave the loop in place and only share ReadPart. I'm not taking it, because the splitting rules are half of what the floor measures, and they need to travel with it.

The edge cases must survive the move unchanged. A single '|' not followed by another '|' is ordinary content. A "||" at the very end still finishes the line. A CRLF gives an empty part between CR and LF, and that empty part advances the index. Parts beyond rp_Count are ignored. A status field with no '*' adds nothing. from_chars failures leave the value at zero and are added anyway. Returning the sums by value rather than through a reference should not add measurable cost. The returned struct is still passed to DoNotOptimize, so the compiler cannot drop the work.

Other pieces must follow. The new bench sources have to be added to the benchmark build target, and the headers the moved code needs must come along with it: <charconv>, <cstring>, <array>, <type_traits>. I also need to check whether this file still uses any of those includes after the move, and where rp_Count is declared so the new header can see it. The moved code should live in a namespace or be declared non-static so it links from more than one translation unit.

A test should run the function on small hand-built inputs. Good cases are one line with several hex, integer and real fields, two lines joined by "||", a trailing "||", CRLF line breaks, a status part like "A*1F", and a line with more parts than rp_Count. The test should assert the exact integer sum and the real sum within a tolerance. Ideally it also compares against the real parser's totals on the history fixture.